QString and std::string are converted by hand all over the framework, with toStdString and fromStdString calls, private helpers and repeated line-break and colour handling. The conversions should follow one shared rule, so that encoding or line-break behaviour can be fixed or changed in one place and not left to drift.

In this file, Date::ShortTime and Date::ShortDate format the local time or date with QLocale::system() in ShortFormat. Each then calls toStdString on the QString directly. Other files do the same conversions inline. One keeps its own ToQt helper in an anonymous namespace, and two spell out the CR/LF replacements themselves. I want every crossing between std::string and QString to go through one shared conversion header. Here that means including "framework/QtConvert.h" and returning FromQt(...) from both functions. The formatting stays as it is, locale and short format both.

This file has no line breaks or colours, so only the string direction matters. Nothing is read in, so only FromQt is needed.

A test should check that ShortTime and ShortDate still return the same text as the system locale's short time and short date for a fixed seconds value. Non-ASCII locale output should come through unchanged, assuming FromQt keeps UTF-8 the way toStdString does. That assumption probably holds, but it needs a look.